The status-bar cycle counter is refreshed by a timer that fires every status interval for the whole life of the main window, even while the target sits idle. It should follow the counter only while the target is running. At rest it should not poll, and it should still show the correct value once a run stops.

Today CreateMachineCommands creates an anonymous QTimer, connects its timeout to UpdateMachineCommands and starts it right away at StatusMilliseconds. It never stops, so the window keeps waking up to repaint a counter that only changes during a run or when a command such as reset changes it. Those commands already refresh the display themselves. I will keep the timer in a member, MachineStatusTimer, with its interval set and the connection in place, but leave it unstarted. RunningChanged then starts it when running becomes true. When running becomes false it stops the timer and calls UpdateMachineCommands once, so the final count shows without waiting for a tick that will never come.

Gating on the running state this way is simpler than having each entry point start and stop polling. RunningChanged guards against a null timer in case it is called before CreateMachineCommands. The header needs a forward declaration of QTimer and the member. A test should run the target and check that the StatusCycles label moves off "周期 0" mid-run. After stop, the label should match CycleCounterText, and no 200 ms timer should still be active.